When the CAD application shuts down while parcels chosen from the list are still being imported, the main window frees the data source and closes at once, under the running import. The window should finish the gathering first and only then release the source and close. The owner import's per-parcel state must also be cleared on every way out of a parcel.

Today the shutdown handler of the CAD connection frees obDatenquelle, clears oLock and closes the window in a zero-delay timer. The import's progress lets other events run, so that timer can fire in the middle of a list import. I plan to count running gathering commands around Ausfuehren and route the shutdown through a handler that retries after 20 ms while any are active. In TEigentuemerImport::DatenSuchen, FAktuellesFlurstueck is set and FWerte reset before BuchungAuswerten runs. The same reset then appears twice more: once in a catch-all that rethrows, and once after the normal return.

Because an import can now overlap with other event work, I want that cleanup to be impossible to miss. A small local guard sets the parcel and forgets the cached values in its constructor, and undoes both in its destructor. Then returns and exceptions share one path. As a local class it can reach the private members, so no friend is needed. The window also gets forwarding methods such as BuchungAuswerten and PositionErmitteln. Those run the import without this guard, and whether BuchungAuswerten copes with no current parcel still needs a look. The test should make the CAD end during a list import, expect all 3 rows, then expect the window to close and the source to be gone afterwards.